In the open-file dialog, when I type the start of a file name, the completion list appears. If I finish typing and press Enter, the dialog closes but the list stays on screen over the main window and swallows my next click. Closing the dialog should clear it.

When the QFileDialog finishes, TKXOpenDialog::Finished only records whether it was accepted and reads the selected file. The file-name box has a QCompleter, and its popup is a separate top-level window. When Enter accepts a typed name, that popup is not dismissed along with the dialog. It keeps the mouse grab over the main window and takes the next click. The fix belongs in Finished, because every way of closing passes through it, cancel included. The hide has to happen before the early return for a rejected result. I will find every QCompleter under fDialog with findChildren and hide its popup if there is one. This avoids relying on the name edit's object name, and it also covers any other completer the dialog might have. I guard on fDialog being null.

The test should prepare the dialog against a temporary folder holding customers.dbf and type "cust" until the popup shows. It then finishes the name and presses Return. It should check that the dialog was accepted with the right path and that the popup is no longer visible. A second round should open the popup and call reject, then check that the popup is hidden as well.